The load of the local residents reads its whole tables (operations, representatives, services) on threads of their own, each through a separate local SQL over the report folder. Those tables are also read ahead from early in the run and only used if the file has not changed since. This adds threads, extra connections and stale-file checks, and it makes the flow hard to follow. I want these tables read in turn, on the run's own thread and through the run's own local SQL. The results and errors should be the same as now, including the order in which errors surface.

Today `groupByIdAside` builds a lambda that tries `groupedFromFile(folder, table)` and swallows a `dbf::Error`. On failure it opens a fresh `dbf::LocalSql(folder)` and runs "select * from " plus the table. It launches this with `std::launch::async` and falls back to `deferred` when a `std::system_error` says no thread is available. On top of that, `TableAhead` stamps the file, reads it on a thread from early in the run, and `take()` hands the result back only if the stamp still matches. `ReadLocalTablesAhead` fills `RunState::LocalTablesAhead` with one of these per table. `CaseLoader` then juggles futures and promises so that errors come out in the order a sequential read would give. All of that machinery exists only to overlap reading with other work.

I am replacing it with a plain synchronous function that takes the `RunContext`. It tries `groupedFromFile(ctx.in.ReportFolder, table)`, still catching `dbf::Error`. When that yields nothing or throws, it returns `groupById(ctx, table)`, which goes through the run's own `SelectDbf`. That keeps the fallback worded the way the run's statements are worded, as the comment promises, without a second `LocalSql`. I am not keeping a serial form of `TableAhead`, because without a thread a read-ahead with stamp comparison buys nothing over reading at the point of use. `CaseLoader` becomes four ordinary calls: records through `groupById` (the run may have written that table), then operations, then parents and services when `WholeTablesOf` says so. Errors now arise in that natural order by construction. The `<future>` and `<system_error>` includes go, along with the header declarations of `TableAhead` and `ReadLocalTablesAhead`.

Some edge cases matter. A file that `groupedFromFile` declines by returning nullopt must fall back exactly like one that throws. Any error from the fallback must propagate unchanged, since the old contract was that `get()` raises what `groupById` would raise. Whatever stood behind the stamp check is no longer needed, because reading happens at use time. I still need to look at where `ReadLocalTablesAhead` was called and at the `LocalTablesAhead` member of `RunState`, so that both are removed and nothing still includes the deleted declarations. The same move away from aside work touches the stay writers and the payer readings elsewhere, so this fits that direction.

A test should check several things. For each whole table, the new function gives the same grouping as `groupById` when the file is readable. It should fall back to `groupById` both when `groupedFromFile` throws `dbf::Error` and when it returns nothing. When several tables are broken, the loader raises the error of the first in the order records, operations, parents, services, and parents and services are skipped when `WholeTablesOf` excludes them.